Calling quellix_hyphenate_text many times on short pieces of text is slow. Each call builds a fresh text stream for the handle's language, with its tables and buffers, and throws it away at the end. For a paragraph of about a hundred characters, that setup costs more than the hyphenation itself. Callers that hyphenate text paragraph by paragraph through the C API pay this cost every time. Repeated calls on the same handle should be much cheaper. Results and the unknown-language callback must behave exactly as before, and concurrent calls on one handle from several threads must still work.

Today quellix_hyphenate_text fills a quellix::TextOptions from the C options. When there is no unknown_lang callback, it hands that to quellix::hyphenateText. When there is one, it builds a quellix::TextHyphenator on the stack, attaches the callback, writes the text, finishes, and delivers the result. Both paths create a new stream every call, and with it the language's tables and buffers. For short inputs that construction is the dominant cost, so I want the handle to keep streams between calls.

The handle can be used from several threads, because the C functions take a const pointer. A kept stream therefore needs a lock. Blocking on the lock would serialise callers that currently run in parallel, so I use try_to_lock. If another thread holds the kept streams, the call falls back to making its own stream, which is exactly what every call does now. That costs nothing new in the contended case and never makes a caller wait. Because the handle is const, the kept state (a mutex, two slots, and a result string) is a mutable member of quellix_hyphenator.

I keep two slots, one for plain text and one for HTML, chosen by settings.markup. That way a caller alternating between the two doesn't rebuild on every call. Each slot remembers the options its stream was made with. The stream is reused only if a field-by-field comparison matches: hyphen, minWordLength, the three skip flags, markup and followLang. isWordCharacter is left out because the C API never sets it. If the options differ, I replace the stream. Before reuse I call reset() on the stream. A previous call may have thrown partway through and left text held back, and reset() returns the stream to the state of a new one.

The unknown-language callback and its context belong to a single call. Keeping them on a kept stream would let a later call fire a stale function with a dead context. I install the callback as a std::function and clear it with onUnknownLanguage({}) from a small RAII guard, so the clearing happens even when division throws. To share one path, the caller builds the std::function, left empty when unknown_lang is null, and passes it to a helper that does the locking and dividing. The no-callback path then goes through the kept stream too, instead of quellix::hyphenateText.

I also keep the result string so its capacity is reused. A single huge input must not pin a large allocation on the handle forever, so after each call the string is cleared, and it is swapped with an empty one if its capacity exceeds 64 KiB. I apply the same trim before the call as well. The helper reserves the input size plus half of it, a margin for the growth that soft hyphens add. Elsewhere in the project, 64 * 1024 constants become std::size_t{64} * 1024, and a path concatenation is rewritten to use appends. Those are incidental tidy-ups.

Tests should cover several things. Repeated calls on one handle must return the same output as fresh calls. Switching between plain and HTML, and changing options such as hyphen or minWordLength between calls, must take effect. A callback given in one call must not fire in a later call that passes none. A call after a throwing or truncated call must still produce correct output. Concurrent calls on one handle from several threads must all produce correct results. Buffer-too-small behaviour through deliver should be unchanged.